The data checker says nothing about a city's georeference. A bad one goes unreported until the map is opened, and the viewer then shows a message and loads the city without one. The checker should report a broken georeference alongside the other data problems, naming the file, so authors can fix it before shipping.

The Checker constructor reports unreadable folders, then runs CheckIcons and CheckFirms, then goes on to the per-record checks such as the icon index. Each problem goes through Add with a file, a record number and a message. The viewer is getting a loading step that reads the georeference with ReadGeoReference. On a non-empty Problem it shows a message built from the reading's File and Problem, and the city still loads. The checker never reads the georeference, so the two disagree about what counts as a data problem.

I want to call the same ReadGeoReference from the checker and not write a second parser or validation there. That way the checker and the viewer report the same message for the same file. The georeference is a whole file rather than a record, so I pass 0 as the record, as the folder check does. If the file is missing or the reading is fine, Problem is empty and nothing is added. I only need the GeoReference include. A test should check that a malformed georeference produces one entry with the reading's file and message, and that a valid one produces none.